The header comment for the port-display generator mixes named keys with bare numbers. It says "without 801" and "key 1010" right next to kOperatorMessageKey and kManualDuplexInstructionsKey. Readers have to work out which constant a number means. The comment should refer to each attribute key by its constant name throughout.

The comment introduces each key once with its number in parentheses: kDisplayTextKey (800), kOperatorMessageKey (801) and kManualDuplexInstructionsKey (1010). Two later mentions then fall back to bare numbers: "otherwise (also without 801)" for the RDYMSG case, and "key 1010 is left as it is" after the manual-duplex header. Other files in the same effort are replacing literal keys with named constants. A test now uses kRuleSwitchKey, kDisplayTextKey and kOperatorMessageKey from settings_keys.h, and the driver-context comments now name kConfigRefreshKey, kInstalledOptionsKey and similar. This comment should read the same way.

I keep the parenthesized numbers at first mention, because they still help anyone matching the comment against raw attribute dumps. I only swap the two bare references for the constant names. This is a comment-only edit with no behaviour change. The described rules stay untouched: OPMSG when 801 is non-zero, the printable-ASCII filter and the Write answer. No test is needed; it should just still build.